The driver interfaces let callers quietly drop the result of opening a MIDI device or sending a SysEx message. A failed Open or a timed-out Send can go unnoticed, and the code then carries on as if the device were ready or the bytes had gone out. The compiler should flag any call that ignores these results, so that each caller deals with failure.

Right now the abstract InputDriver::Open, OutputDriver::Open and OutputDriver::Send all return bool, and the comments give false real meaning: refused index, no device open, a timeout, or Close on another thread ending a waiting send. Nothing stops a caller from discarding that value. I want the compiler to point out every such call, so I'll mark the three pure virtuals [[nodiscard]]. I'll also repeat the attribute on the overrides, such as the WinMM output driver, so it still applies when someone calls through the concrete type. The same reasoning covers other bool-returning calls whose failure matters, such as flash Read and Load, WriteFlash, WaitForUpdaterAnswers and the endpoint's Open. I'll mark those too.

Once the attribute is in place, every call site needs a look. Tests that call Open or Send bare should wrap them in ASSERT_TRUE or EXPECT_*. Production code should either handle the false or discard it explicitly with a stated reason. A clean build with warnings as errors is the real check here, since the change alters no runtime behaviour. Long Send declarations will need rewrapping to fit the line width.